Batch compression ignores the compression setting the user picks. The single-row compress always uses level 9, and the batch compress thread is never told the choice. Both paths should compress using the user's selected compression option, so that output matches what was chosen.

Right now compressRow calls CompressSwfFile with a hard-coded 9. batchCompress builds a TCompressThread from only the controller, OutputFolder and CompressedPrefix, so whatever the worker does, it never gets the user's choice. The controller already holds a CompressionChoice member, probably bound to a UI control, and I should confirm that. Neither path reads it, so the selection has no effect. I want one source of truth: read CompressionChoice in both places rather than keep a default inside each path.

For the row path, I pass CompressionChoice as the third argument to CompressSwfFile. For the batch path, I add it as a new argument to the TCompressThread constructor. That constructor and the thread's compress call have to change to store the value and use it. I still need to check that CompressionChoice's type fits CompressSwfFile's parameter, which currently takes an integer level, or whether that signature changes too.

A test should check that a non-default choice reaches CompressSwfFile from both compressRow and the batch thread.